A station thread that keeps the turn today holds onto it even while it is blocked on another station's unit lock inside beginUnit. Because the waiting thread never lets the others run, a thread that already holds the advisory lock may be unable to progress and release it, so the wait runs until lock_timeout. The wanted behaviour: a thread that keeps the turn still takes a free unit lock without giving anything up, but once it actually has to wait for the lock, it lets other threads run, the same way a file-lock wait does.

Right now waitSocket works out `keep` from `me != 0 && threads::keepsTurn()` and ignores `waitingForLock_`. beginUnit sets that flag around the single round trip that sends BEGIN, sets lock_timeout and calls pg_advisory_xact_lock. The result is that a turn-keeping thread blocked in that query neither yields nor hands the turn on, even though the thread it is waiting for probably needs the turn to finish its unit. The fix is to make `keep` false while `waitingForLock_` is set. `yield` already depends on `!keep`, so it then follows as long as a QCoreApplication exists and mayYield_ allows it.

That alone would let a turn-keeper drop the turn on every beginUnit, including the ones where the lock is free and no wait happens. That is more than I want. So for a non-noWait call on a turn-keeping thread, I send "BEGIN; SELECT pg_try_advisory_xact_lock(key)" first, without setting `waitingForLock_`. If it returns a single true row, I set inUnit_ and return right away. If not, the transaction is already open, so the follow-up only needs the SET LOCAL lock_timeout and the blocking pg_advisory_xact_lock. I reassign `sql` to that tail and run it under `waitingForLock_`. If the try round trip fails, `st` stays non-ok, the blocking query is skipped, and the existing cleanup rolls back any transaction that is still open. noWait calls and threads that do not keep the turn take the old path unchanged.

Tests should check three things. First, a turn-keeper that finds the lock free gets its unit without the turn being given away. Second, a turn-keeper that finds the lock held yields while it waits, the holder finishes, and the waiter then gets the lock before lock_timeout. Third, a failed try query leaves the connection idle.